The record layouts and some test sources are laid out by hand instead of the way the project's automatic formatter lays them out. When the formatter is run, these files come out different, so formatting checks flag them and unrelated edits pick up stray whitespace changes. The sources should match the formatter's output exactly. Behaviour must stay the same: same fields, offsets, widths and record size.

Right now MakeLayout builds the SiteScaleRecord layout by passing kSiteScaleRecordSize and a braced list of TEXT entries on one opening line, with the entries indented as a short block. The formatter does not produce that shape. It wants the braced list on its own line, lined up under the first argument, with the entries indented one level beyond it. The other files being reformatted show the same kind of drift: aligned trailing comments in the SetRecord struct, the layout and golden hex string in the codec test, and one-line Case structs in the tests. So this is a formatting pass and nothing more. I am applying the formatter's output as it comes, not keeping the old compact style by adding formatter-off guards. The goal is files that a formatter check leaves untouched, and guards around these blocks would only move the inconsistency somewhere else.

The thing to be careful about is that only whitespace changes. Every TEXT entry has to keep its name, offset and width. SiteKey through LongLeftLon stay in the same order, starting at 0 and ending with LongLeftLon at 704 with width 32, and the TEXT macro and its #undef stay as they are. No new test is needed. The existing record codec tests, which probably check the layouts against hand-built bytes, should pass unchanged. A clean formatter check run afterwards is the real confirmation.